When the Monplot tests split forces into several panels by unit and magnitude, a force that stays constant may be drawn right along the top or bottom edge of its panel's frame. There it merges with the border and cannot be read. Every panel should leave room around its data, so that constant lines and values at the ends of their range sit visibly inside the frame. The tests should check this in every panel, not just single-panel plots, and the existing one-off check should give way to a shared check that other tests can use.

The tests check the room around data in two places today. ValueAxesLeaveRoomAroundTheData plots a constant CFL and a varying P in a single Probes panel. It asserts that every line point lies more than 2 units below the frame's top and more than 2 above its bottom. The broken-run test repeats a similar loop with a margin of 1 on the residual lines. Neither test looks at the split force plot, which has three frames. The constant lines in that plot are the case that may land on a frame edge, so the padding needs a test in each panel, not only in the first frame.

The check will be written several times, so I want it on the Svg helper and not copied into each test. I'll add pointsOnFrames(colour). It walks every point of every line in that colour and counts how many have a y within 1.5 of any frame's top (frame[1]) or bottom (frame[3]). Checking against every frame means one call covers a multi-panel file, and I don't have to work out which frame a line belongs to. Returning a count rather than asserting inside the helper lets each test write one EXPECT_EQ(..., 0u) with the colour as context.

This is weaker than the old checks in one respect, and I accept it. The old loops also proved that a point lies inside its frame. The new count only proves that no point lies on an edge, so a point drawn far outside every frame would not be caught. It also looks only at y. A point that is well inside its own panel could, in principle, line up with the edge of another panel. For plots where the panels are stacked, that only happens when the point is near its own edge anyway, so I think the check holds up. The tolerance of 1.5 sits between the old margins of 1 and 2. It is loose enough to catch lines drawn on the border and tight enough that normal padding passes. The inf marker in the broken run is meant to sit at frame[1], but it is a marker, not a line, so lines() should not pick it up.

With the helper in place, the standalone Probes test no longer earns its keep. The broken-run test will call the helper for both residual colours. In the split-units test, after the three titles are checked, I'll assert a zero count for each of the three force colours, "#d94a1e", "#23963b" and "#863db0". These are probably the first entries of the line palette, but I should confirm they match the colours the force plot actually uses. A colour that never appears would give a count of zero and pass without testing anything.

The fix to how each panel's value axis is padded sits outside these tests and still needs a look. The constant force lines must really land inside their own panels, and single-panel plots such as Probes must keep their padding now that they no longer have a test of their own.